The property test for device imports has a few problems. It flags an import as wrongly failed only when a device has no faults at all. So a device that only has noise or lower-case check digits is allowed to fail, and those faults lose nothing, so such failures should count as violations. Shrinking a failing case repeats whole imports with their waits and takes far too long. The generated schedules and keep-old rates also leave some ranges thinly covered. The test should catch these failures, run in reasonable time by default, and probe the wider ranges.

Today `Faults::Any()` is true whenever any rate is positive, including `noise` and `lowerCase`, or when any of `silentAfter`, `killAfter` or `unplugAfter` is set. `ImportAndCheck` excuses a "failed" result whenever `Any()` holds or the device has a `rawSchedule`. That is too lenient. Noise frames and lower-case check digits are recoverable by design, since the reader should discard the one and accept the other. A device that has only those faults and still fails is a real bug, and the test currently hides it. I want a predicate that covers only the faults that can actually lose data: `nak`, `drop`, `badCrc`, `keepOld`, and the silent, kill and unplug triggers. I'll rename it `MayFail()` so nobody later reads it as "has any fault" and puts noise back in. The violation message should say the failure happened without a fault that loses anything.

Shrinking is the other cost. Each RapidCheck try runs a full import with real waits, so shrinking a counterexample can go on far longer than the run that found it. I'll add `noshrink=1` to the default `RC_PARAMS`. Since `setenv` is called with overwrite 0, anyone who sets `RC_PARAMS` themselves still controls this. The comment should say that reproducing with `reproduce=...` and no `noshrink` is how to get a short case. I prefer this over lowering `max_success` or `max_size`, because those would reduce coverage instead of just skipping the expensive search.

For coverage, the schedule start range goes from -8 days to 80 days around the reference time, up from 40, so more schedules fall far in the future. That should exercise any horizon or date-width handling. I still need to check whether the bench or reader has a cutoff that this crosses. `keepOld` currently draws from 0, 0.05, 0.2 and 1.0. I'll make it 0 (weighted twice), 0.03, 0.1, 0.3 and 1.0. Zero becomes more common, so the newly strict check on noise-only devices actually gets runs, and the small non-zero rates probe rarer stale-data cases.

Edge cases: a device whose only faults are noise and lower-case must now end "done" or "refused", never "failed", unless it has a `rawSchedule`. A device with `keepOld` of 1.0 may still fail. The failing behaviour to pin down is exactly that. Under the fixed seed, a noise-only device that fails must now be reported. If the reader really fails on noise today, this run will turn red, and that is the point.